The dataset grid's column headers always show the field labels in the language they were declared in. Other user-visible texts in the program are becoming translatable, so these headers should appear in the user's chosen language too. Otherwise the grid is left in mixed languages.

Right now DatasetModel::headerData looks up the field by name through m_dataset->field(name). It returns f->displayLabel() as it is, and falls back to the bare name when no field is found. The labels are declared with the datasets in the model layer, below any window. So there is no QObject::tr context handy there, and nothing passes them through a translator.

I plan to translate at the point of display. I'll call QCoreApplication::translate with the "zel::model::Datasets" context on the label's UTF-8 bytes. That matches how the other files now use fixed, namespace-styled context strings. The declarations themselves probably need marking with QT_TRANSLATE_NOOP in that same context so lupdate picks them up, as StabilityMedia does; that still needs a look. The fallback to the raw field name stays untranslated because it is an internal key, and empty names still return an empty QVariant. A comment should explain why the context names the datasets and not this model. A test should check that an installed translator changes a header, and that with no translation the header is the label unchanged.